Appending an EIS dataset only works when both headers are exactly equal. A dataset read back from a file written by an earlier version gives each column its class as its urn, so it will not join the dataset it was written from, or a freshly fetched one, even though the columns mean the same. Refusals also give no reason. Append should pair entries and columns by what they are. When something cannot be paired, it should say on standard error which column or path has no partner, and leave the tables untouched.

Today `append` checks whether `other`'s header equals this one's. An empty receiver simply becomes a copy; otherwise any difference is refused silently, and `concatenate` assumes the two tables line up position by position. The XML reader stores each column's class in its urn, so after a round trip the header differs from the original only in those urns. That alone is enough to block the join.

I want to match every entry and column of each side to one on the other side. A column pairs by dimension, unit and urn, or by dimension and unit alone where those already single it out. That last rule is what lets older files with class urns still join. I considered rewriting urns when reading instead, but files of the earlier writer carry nothing to recover them from, so matching has to tolerate that. I'll compute the pairing up front with a `planJoin` that returns `std::expected<JoinPlan, std::string>`. A refusal then carries its message, and nothing is touched before we know the join can succeed. `concatenate` takes the plan instead of assuming the same order. The writer should also record a column's own urn when it differs from its class, so new files read back unchanged.

Tests should pin down the exact stderr texts for an unmatched path, meta column or impedance column, with the receiver's tables unchanged. They should also check that an empty receiver with fewer meta columns still becomes a whole copy. Finally, a file without own urns should join its source dataset in both orders, with the appended tracks bit-identical.